Reloading the currently open file by passing the object manager's own stored name to `OpenFile` misbehaves. Closing the old file frees that name before it is used. Reopening this way should reload the file cleanly: same name, same frame count, normal unload-then-load sequence.

`cObjectManager::OpenFile` closes whatever is already open before loading the new file. The existing failed-open test confirms this: its log shows `UnloadObject` before the next `LoadObject`. A natural reload call passes `om.fileName.c_str()`. That pointer refers to the buffer of the string that closing clears or reassigns. By the time the name is handed to the loader, it probably points at freed or emptied storage, so the load may open nothing or garbage. The fix I want is for `OpenFile` to take its own copy of the requested name before it closes anything, and then work only from that copy. I don't want to special-case "same name, do nothing", because callers asking for a reload expect a real unload and load.

The new test opens `walk.ful`, then reopens it through `om.fileName.c_str()`. It pins down four things: the call succeeds, `fileName` still reads `walk.ful`, `frameCount` is 5, and the log is exactly load, unload, load. Running it under a memory sanitizer would make a regression obvious. Other places that pass a member's storage into a routine that first clears it probably deserve the same look.